New articles are written in batches, and until a batch goes out the writer knows its numbers only through a separate set of keys. Every number is stored and hashed twice, the main index does not hold a waiting article or its EAN, and a lookup for a waiting number searches the index twice around the batch write. I want a waiting article to be part of the article index from the moment it is accepted. A lookup should be a single search that still only ever hands back an article with a real AutoId. Large catalogues should need less memory and hashing.

Today `Writer::write` queues a `NewArticle` in `m_pending` and puts its number key into `m_pendingNumbers`, a `TextSet` kept only for this purpose. `Writer::article` first searches `m_articles`. When the number is missing there but present in `m_pendingNumbers`, it calls `flush()` and searches `m_articles` a second time. The article reaches the index only inside `flush()` or `insertOneByOne()`, once the engine has reported its rowid. So every new number is copied into two hash structures, and for the span of a batch the index does not know the article exists.

Instead I want `write` to put the article into `m_articles` straight away with a placeholder AutoId, and `m_pending` then stands for the index entries that still lack a real AutoId. For that, `ArticleIndex::insert` has to return the position it filled, and the index needs a `setAutoId(position, id)` so `flush()` can fill in ids without hashing the key again. `NewArticle` keeps that position, and `m_pendingNumbers` goes away. `Writer::article` does one `find`, and if the entry's AutoId is still the placeholder it calls `flush()` before returning the same position. I could have gone on hashing keys in `flush()`, but the position is already in hand and saves the work. I use 0 as the placeholder. SQLite hands out rowids from 1, so stored AutoIds should never be 0, though I still need to check that `loadArticles` never loads one.

Edge cases need thought. A position has to stay valid while the index grows. `grow()` rebuilds the slots, and entries appear to stay at their place in `m_entries`, but I need to check that. `insert` replaces the entry when the number is already there, and that entry's position is what gets returned. A number that is pending twice should not happen, because `write` presumably looks the number up through `article()` first, and `article()` flushes before returning. Any other code that walks `m_articles` or reads `autoId` directly, such as the pass over articles a catalogue did not deliver, must run only after a final `flush()`, or it would see placeholder ids. I need to check where those run. If `insertOneByOne` throws `Failure`, later entries are left at the placeholder, so processing probably has to stop at that point.

Tests should cover three cases. First, a catalogue where a number comes back after its first appearance while still in the batch: the second lookup must give the real AutoId, and no duplicate row may be inserted. Second, a partial final batch must end with every index entry holding the rowid its row received. Third, the one-by-one fallback must assign the same ids as the batched path.